UTF-8 handling is copied in several places. The form reader/writer keeps its own routine that encodes a code point and its own check for whether bytes at a position form a well-formed sequence. The string utilities keep a second encoder and a second validator. The copies already differ: the utilities' encoder turns surrogates and values above U+10FFFF into U+FFFD, and the form code's encoder does not. I want one shared implementation that both places use. A fix or rule change should then apply everywhere, and form files and text conversion should agree on what counts as valid UTF-8.

In this file, `StringChunks` and `QuoteFormString` decide how each byte is written. Printable ASCII goes inside quotes. Other characters become `#nnn` codes. For a byte of 128 or more, a local `Utf8Sequence` decides whether a well-formed sequence starts there. If it returns 0, the byte counts as "quoted" and stays as it is. Otherwise its code point is written as a single `#nnn` and the loop skips the whole sequence. A local `AppendUtf8` encodes code points back into bytes, probably for the parser's `#nnn` handling. It writes whatever value it is given, surrogates included.

The string utilities hold the same logic again. `ValidSequence` drives `ToValidUtf8`, and a public `AppendUtf8` is declared in strutils.h. That encoder maps surrogates and values past U+10FFFF to U+FFFD. This file includes strutils.h, so both a declared `AppendUtf8` and a local one with the same signature are in play. At best that is confusing, and it lets the form code quietly disagree with the rest of the project. The two validators are written differently but apply the same rules: lead bytes limited to C2–DF, E0–EF and F0–F4, continuation bytes checked, overlong three- and four-byte forms rejected, nothing above U+10FFFF, no surrogates. Keeping them in step by hand is the actual risk.

My plan is to move a single encoder and a single validator into platform/core/utf8.h. The validator, `Utf8SequenceAt`, returns the length and reports the code point through an out parameter. strutils.h includes utf8.h and drops its own `AppendUtf8` declaration, so existing callers still compile. This file includes utf8.h directly and deletes both local helpers, and its call sites switch from `Utf8Sequence` to `Utf8SequenceAt`. I could instead just make the form code call the strutils encoder. That would leave validation split, and it would tie a low-level encoding rule to a general string-utilities header. A small dedicated header is the cleaner home.

There are two edge cases. First, `ToValidUtf8` calls the validator at the start of every sequence, ASCII bytes included, and needs 1 back for those. The form code only calls it for bytes of 128 or more. So `Utf8SequenceAt` has to return 1 for ASCII with the code point set, and it must behave exactly as the old local function did for high bytes. Second, the shared encoder probably keeps the U+FFFD replacement. If so, a form string containing `#nnn` for a surrogate or a value above U+10FFFF would now decode to U+FFFD rather than raw surrogate bytes. That is a small behaviour change I accept, because such bytes are not valid UTF-8 anyway. I should still check how the parser reaches `AppendUtf8` for `#` codes.

Other callers of the removed local helpers, or of `ValidSequence`, need a search. The shared helpers also need to sit in the same `qel` namespace, so unqualified calls here resolve without ambiguity.

Tests should cover these cases. ASCII, two-, three- and four-byte characters should round-trip through `QuoteFormString` and `StringChunks`, with one `#nnn` per character. A stray continuation byte, a sequence cut short at the end of the string, an encoded surrogate (ED A0 80) and F4 90 80 80 should all be kept as raw bytes, while F4 8F BF BF should be accepted. `ToValidUtf8` should still pass valid input through unchanged and still fall back to code page 1252 on the same inputs as before.